Reading a ZRT document spends too much time in the tokenizer. Every character goes through a separate call with line-end folding and push-back handling. Each token's characters are gathered into a scratch buffer and then copied again into the token's text. When the file's bytes are already in memory, they are still read through chunked reads. The parser should be able to read a document without copying each token. Files already in memory should be scanned where they lie. Tokens of any length, line-end folding, line counting and the existing error messages must keep working.

Today the tokenizer sits on BufferedStream, which reads the file in chunks of kZRTChunkSize elements and opens it on first need. readChar pulls one element at a time through readElement. On LF or CR it reads one more element to see whether it pairs, and pushes it back if not. unreadChar can give back up to two characters, and a folded LF given back that way never pairs again with a following line end. Each scanner appends to mScratch (a vector grown geometrically, with mScratchLength). getToken then copies that into the ZRTToken. BufferedStream also exposes buffered() and consumeBuffered() so a reader can scan a run without a call per element. That is a partial fix for the per-character cost, and every token is still copied twice.

The cost is structural, so I want the scanners to work on a window of bytes with an index. mWindow[0, mEnd) holds file bytes, mPos is the scan position and mStart the first byte of the current token. A token's text is then just [mStart, mPos), exposed as a string_view valid until the next call. I add a next() that returns the kind and a text() accessor, and keep getToken as a copying wrapper for existing callers. Only strings with escapes resolved, and raw text whose line ends were folded, need the scratch buffer, now a std::string. Some tokens need a view other than [mStart, mPos), so I record an explicit from/to range for those.

For the window source, if VirtualFile::contentInMemory returns bytes and the size is at least the current position, I point the window at content plus position and mark the stream at its end; nothing is copied. Otherwise I read chunks into my own buffer. When the window is used up mid-token, I memmove [mStart, mEnd) to the front, grow the buffer if fewer than kZRTChunkSize bytes are free, and read the next chunk after it. That keeps tokens of any length whole. Growing the buffer, rather than falling back to the old scratch gathering, keeps one code path for both sources. To do this the tokenizer needs to open the file and flag the end itself. BufferedStream gets protected openFile() and markEnd(), and refill reuses openFile. buffered() and consumeBuffered() lose their purpose; they are probably used only here, but I should check before dropping them.

Line ends now fold at the scan position: skipLineEnd takes an LF or CR and the other one if it follows. The old unread rule goes away with unreadChar. The new behaviour, which I document in the header, is that a line end read again after a token ended on it folds the same way again. A CR LF split across a chunk boundary must still pair, so the check for the follower goes through peek, which reads on. The other edge cases are an empty file, a file whose position is already past its start, NUL bytes inside strings, end of input inside a block comment, and the line counter saturating at INT32_MAX.

Elsewhere, the parser's number helpers take string_view so token text is never turned into a std::string. A fast exact path for common reals is worth adding at the same time. A character-class table replaces the chained comparisons in the inner loops. Messages still show any line end as an LF.

Tests should check that chunked and in-memory input give identical token streams. They should cover tokens straddling a kZRTChunkSize boundary and tokens several chunks long, CR LF and LF CR split at a boundary, and lone CR. Other cases are strings with escapes and embedded NUL, raw text blocks after "{<" with mixed line ends, and exact error messages with correct line numbers, including the unexpected end of file in comment. getToken must match next() plus text().